The test suites each keep their own helper for "which error number does this call raise". The db test helpers have one with an optional description out-parameter, and the schema tests carry a private copy. These duplicates drift apart and make call sites awkward. Error-number checks should use one shared testing utility for COM errors. Tests that need the error text should get it directly as a return value. The existing assertions must still hold.

Right now `dbtest::errorOf` runs a callable, catches `com::Error`, and returns `e.number()` or 0 if nothing is thrown. It can also write `e.description()` through an optional pointer. The schema test file defines its own local `errorOf` with the same number logic. A shared `errorOf` under `com::testing`, in `platform/com/testing/ErrorOf.h`, is meant to replace both. I'm switching the connection, connection-string and recordset tests to `using com::testing::errorOf`, and deleting the schema copy. I still need to confirm the shared header exposes exactly that name and return convention.

The description out-parameter doesn't belong in a generic COM helper. I'm leaving that part in dbtest as `descriptionOf`, which returns the description, or an empty string when nothing throws. Call sites that need both the number and the text now run the callable twice. This is acceptable for these calls: a missing-table SELECT and a parse of bad text should throw the same error every time. In `EngineErrorsReachTheCaller`, I bind the lambda once so both checks exercise the same call. The tests should still pin `ProviderFailure`, the file or table name appearing in the text, and "secret" never appearing in it.